The transaction dialog benchmark builds its whole program environment by hand: a temporary folder, a local file system, quiet dialogs, a context with Russian strings, folders, a fixed clock and settings. It also carries its own helper for finding a visible control by its accessible name. Other dialog benchmarks need exactly the same environment and the same way of finding controls, and copying this setup into each one will let the copies drift apart. The benchmark should use one shared quiet-program setup and one shared control lookup, and measure the same things as before.

Right now ADialogFixture owns a QTemporaryDir, an ALocalFileSystem, AQuietDialogs and an AProgramContext. Its constructor fills the context: AStrings with RussianLocale, the file system pointer, five folders under the temporary root, a clock fixed at 15 March 2025 at noon, the dialogs pointer, and ASettings from ChooseOptionStore. Only after that does it generate the bench data and pick an executed expense. The file also defines a template, Named, that walks findChildren<T*> and returns the first visible widget whose QAccessible name matches. None of this is specific to the transaction dialog. It is just "a program that never shows a real dialog", plus a screen-reader-style lookup.

I want to move both into a shared BenchProgram header. ADialogFixture then inherits from ABenchProgram and keeps only the database and the changed record id. Because a base class is constructed before the members, the context and settings still exist before db is generated. That is the same order the member declarations give today. ChangeTheAmount still sets fixture.dialogs.onModal, so the base has to expose the quiet dialogs under the name dialogs. The lookup becomes NamedControl, with the same contract: visible controls only, matched on the accessible name, nullptr when nothing matches. The dialog still rejects itself when the amount field or OK button is missing. With the setup gone, this file no longer needs the FileSystem, OptionStore, ProgramContext, UserDialogs, QAccessible and QTemporaryDir includes.

I could instead lift the setup into a free function that fills a context, but then every fixture would still declare the folder, file system and dialogs members itself, in the right order for lifetimes. A base struct keeps ownership and initialisation together. I need to check that the base reproduces the folder layout, the fixed clock and the locale exactly. The label "Сумма расхода:" depends on the Russian strings, and a date-dependent default would change what is measured.

Nearby, new transactions are about to start with the account from the page filter, or the file's only account. That affects Add mode, not the Change path this benchmark drives. The generated data has many accounts, so the fallback would not apply here either. No unit test is needed for the refactor itself. The check is that the benchmarks still build and run, that ChangeTheAmount still finds its field and button rather than falling back to rejecting the dialog, and that timings stay comparable.